The command line brings up an offscreen Qt application in two places: once when it writes a PDF and once when the chart command draws a picture. Each place has its own copy of the same setup. It forces the offscreen platform, makes a private runtime folder when a job has none, and gives Qt a fixed program name. The two copies can drift apart. I want one shared setup that both places use and that behaves the same in each.

Today the PDF writer has a GuiForDrawing class and the chart command has a ChartApplication class, and their bodies are almost the same. Each returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, it makes /tmp/quarvel-runtime-<uid> with mode 0700 and points XDG_RUNTIME_DIR at it. Then it builds an application from a static argc/argv named quarvel-cli and holds it in a unique_ptr. The only real difference is the type: PDF drawing needs a QGuiApplication, while Qt Charts draws through widgets and needs a QApplication.

Since the type is the only thing that varies, I'll write one template, OffscreenApplication<T>, in print/ui/offscreen_application.h, and use it as a value held for the length of the drawing. WritePdf takes the QGuiApplication form and Chart takes the QApplication form. A non-template class with a flag for "widgets or not" would work too, but it would tie the GUI-only print code to QApplication. The template lets each caller pick its own type. The copies of the sys/stat.h and memory includes can then go from both files, and unistd.h from the chart file. pdf_output still needs unistd.h for the atomic file replacement.

The returned object has to own the application and be movable, or be built in place through guaranteed copy elision. If an application already exists, as in the desktop program, it must own nothing and leave that application alone. I still need to check where the CLI target links the new header. A test should pin down three things: an existing instance is reused and not replaced, XDG_RUNTIME_DIR is set only when it was empty, and WritePdf and Chart both still run with no display.